During a hearing run the tone keeps rising while any box, dialog or menu of the program is open. The person cannot answer while that window is up, so the tone can grow far past their threshold. A press that was queued before the window opened can then record a level nobody heard. Separately, if the sound output stops answering, the run hangs and there is no message. The wanted behaviour: a run holds silently while a modal window is open and resumes afterwards from silence after a fresh random pause. A stalled output ends the run, leaves that ear unmeasured and tells the user.

Today NextTone treats every Heard command with a tone index of 0 or more as an answer. It takes the level the audio thread last reached, records it, and moves on. The pause between tones is a blocking clock.Sleep of random.Next() / 10 milliseconds, followed by Start(). Nothing tells the test when a modal loop of the program takes over. While a message box is up, FillBuffer keeps raising level. A Heard command already in the queue is then delivered by that modal loop and records a level the person never answered. There is also no path for the device hanging. The audio side simply goes quiet.

I want the test to become the process's modal listener. The constructor registers it, and the destructor unregisters it only if it is still the current listener. OnModalOpened sets held and drops level to 0 at once, but only during a run. A run carried through the close question with its device already closed is left alone, so the question can be answered. NextTone returns 1 without recording anything while held is set, so a queued press does nothing. OnModalClosed has to restart the same tone from silence after a pause like the one before any tone. I can't call the blocking Sleep there, because that would freeze the window just closed. Instead I convert a PauseMilliseconds draw into a count of silent buffers, frames rounded up to FramesPerBuffer. The audio thread counts these down through SilentBuffer, so the UI stays live. Pulling the random draw into PauseMilliseconds gives both places the same 0 to 3.3 s range. silentBuffers must also be zeroed in Reset, before each normal tone, and when a run is abandoned.

For a stalled device, OnOutputStalled is called on the device's own watch thread. Only the UI thread may stop and close the device, so it just posts IdOutputStalled to the main dialog if one exists. The dialog's handler checks Running(), because the run may have ended meanwhile. It then calls AbandonRun and shows the message. AbandonRun stops and closes the device and zeroes the levels of whichever ear the flags name, since a partial run is no measurement. It keeps only the Unsaved bit and resets level and silentBuffers. Running() is simply CurrentState() == Playing. The dialog also uses it after StartLeft, StartRight and NextTone to fall back to idle when the device could not open, and to refuse the picture save during a run.

Edge cases: the listener fires for windows opened while idle, so OnModalOpened bails out without a running tone and OnModalClosed without held set. OnModalClosed clears held even if the run stopped meanwhile. FillBuffer must keep level at silence while held and during the silent buffers. Its exchange of level still needs checking so that a racing fill cannot write back a raised value after OnModalOpened zeroed it.

Tests should cover four things. A Heard press delivered while a box is open records nothing. After the box closes, the tone plays silent buffers matching the pause and then rises from 0. A stalled output clears the current ear, returns the dialog to idle and shows the stall text. Opening a box between runs changes nothing.